Several source and test files do not match the project's formatting style. Many lines run past the column limit: long test-case initialisers, EXPECT_EQ calls with streamed messages, function signatures and loop headers. Elsewhere, includes are out of order and short case labels are spread over several lines. This makes diffs noisy and reviews harder, and any automated format check fails on these files. I want every affected file to match the formatter's output exactly, so that a format check passes cleanly and the code stays readable in narrow editors. There must be no change in behaviour.

The test file for the archive LZ codec has many lines well past the column limit the rest of the project follows. The `Block` helper's signature is one of them, and so are four of the table rows in `HandMadeTokenStreams`, which put the name, escape byte, token list and expected bytes all on one line. The same is true of the inner loop in `EachDistanceFieldSize`, the fill loop and the `EncodeArchiveLz` size check in the round-trip test, and every `EXPECT_EQ(..., -1) << "..."` in the damaged-block test. The codec source and at least two other test files share the problem. One of those other files also has `kit/graphics.h` sorted after `kit/image.h` and multi-line `case 0:` bodies that the style would put on one line.

These files were probably written before the formatter was applied consistently, or under a wider limit. The fix is to bring them to exactly what the formatter produces. Hand-wrapping only the worst offenders would not do, because anything short of the formatter's own output keeps the check failing.

I considered keeping the test-case table compact by turning formatting off around it, since the rows read nicely as one-liners. I decided against it. Exempt regions tend to spread, and the table stays readable when each long case puts its name, escape, tokens and expected output on separate lines. Short cases that already fit, such as "literals" and "escape byte as a literal", stay on one line. The "repeat of the previous distance" case already had its expected bytes wrapped, so it simply moves to the same one-field-per-line shape. I also kept the explanatory comments above their cases so they still sit next to the rows they describe.

Some details need care because this is meant to be purely cosmetic:
- Every streamed failure message (`<< c.what`, `<< "header cut short"`, and the rest) has to stay attached to its assertion on a continuation line.
- Token expressions such as `6 << 3`, `2 << 3` and `(0 << 3) | 3` must stay exactly as they are.
- The trailing "every byte value" comment has to stay with the fill statement it explains.
- In the codec source, wrapping the `LoadU32` expression, the bounds check before `return -1`, the escape selection via `min_element`, the hash-chain `for` header and the code-packing expression must not change operator grouping or evaluation. Each is a line break inside an existing expression or statement.
- Reordering the includes in the draw test is harmless only as long as those headers do not depend on being included in a particular order, which probably holds but is worth a glance.

The other changes follow the same rule. The codec's `.cc` file, the file-replacement test and the draw-list test all get the same reflow. Other files in the project may need the same treatment, so the formatter should be run across the tree rather than file by file.

No new test is needed, because nothing observable should change. The existing tests already pin the codec down tightly: hand-made token streams with known outputs, every distance field size, round trips over varied inputs plus the compression-ratio bound on repetitive data, and rejection of damaged blocks, short headers and undersized outputs. They must all still pass untouched. In addition, running the formatter again over these files should produce no further edits. That idempotence is the real check that this work is complete.